When a user adds, copies, removes or renames a forces or pressure entry, the change goes into the case file at once. If that write fails, the tree row still changes as if it had worked, and the user is not told. The table then no longer matches the file on disk. A failed write should leave the row as it was, and the error should be shown and logged with the file's name and the reason.

Right now deleteEntry takes a remove callback that returns void. It deletes the row unconditionally and clears rowCheck when the tree is empty. addEntry sets the row straight from whatever dict.copy_* or newItem_* hand back. The rename callback in entryChanged and renameEntry returns only a refusal reason, so a failed write is indistinguishable from success. Since the controlDict entry operations now report a write status, the panel can check it. I'll make deleteEntry's remove callback return that int and pass it to writtenAtOnce against project->controlDict. The row is deleted only when the write succeeds, and deleteEntry returns a bool, so delete_Press can re-check the pressure row that moves into the removed row's place.

For rename, I'm adding an int* out-parameter to the callback, with a RenameEntry alias. I chose an out-parameter over a changed return type because the returned QString already means "refused, here's why", and a refusal and a failed write are separate outcomes. The edge cases are no current item, which stays an error with no write, and the last row going away, which should clear the check only if the removal actually happened. The renameEntry implementation and the rename lambdas both need updating. Tests should check that a failed write keeps the row and shows the report, and that a successful delete still clears the check on an empty tree.